The end-to-end tests each reap their launched programs with their own waitpid loop, outside the process helper. Once a pid is reaped that way, the helper can still signal that number's process group later, and the number may belong to another process by then. Exit codes should be waited for in one place that keeps this from happening.

In this tray test file, a local wait_exit polls waitpid with WNOHANG every 10 ms up to a timeout. It converts the status to an exit code, or to 128 plus the signal number. The single-instance test has a near copy that polls every 20 ms. Once either copy reaps the program, Child does not know it. Its stop still sends SIGTERM and SIGKILL to -pid, and that group number may already be reused. The fix is to let only Child reap. Child will watch for the end with waitid using WNOWAIT, so the zombie keeps the pid and the group ours. Its reap kills what is left of the group, waits, and records the exit code once. A process reaped elsewhere, which shows up as ECHILD, is marked as done so it is never signalled.

Here I delete the local helper and call program.wait_exit(30000) after "Quitter". The expected result stays 0. The same has to happen in the single-instance test and in the header. A test should check that quitting still ends with code 0 within the timeout.